When the central server runs `reload --connect ...` by itself, in a fresh process that has connected to nothing else, the backed-up day's dates do not come out as valid date literals for the central Postgres database. The reload should write dates in the central database's own dialect, whatever database the process connected to before, if any. This matters because reloading on the server is normally a standalone run.

Right now the reload command opens `central` through ConnectMDB or `central.Open` on the `--connect` string. It then goes on to reload without ever making that connection the global one. Date literals are built from global state (`gConn` and the quoting kept in `gDateQuote`), so they follow whatever the process set up earlier. In a reload-only process nothing was set up, so the dialect is empty. In a process that touched an Access store first, the literals keep the store's style. Either way the Postgres inserts and the "already loaded" check on the day probably see wrong dates. The simplest fix is to assign `central` to `gConn` and call SetDBType right after opening, before the reload options are built. Threading a dialect through the reload code would touch far more and still leave the globals stale.

The test needs to copy a real standalone server run. It backs up a day from the store, then resets `gConn` and clears `gDateQuote` so nothing is carried over from the backup. Next it reloads into a shared PgCluster central database and checks three things: progress for M_SLIP is reported, M_CHECK holds exactly one row for 2024-03-02, and a second reload fails naming store 001 day 2024/03/02. That last check proves the date comparison works in Postgres too.